When pop-ups are turned off, a due reminder gives only the alert sound, and that is easy to miss. Users want an option to also get a desktop notification in that case, so the break reminder is still visible without the modal window.

Cfg already maps each Parameter kind to a persisted key in key() and has a typed getter for each stored setting, such as holdWhenBusy() reading a bool from store_. The new "Notify without pop-up" setting needs the same path. The Kind enum, the factory and the NotifyWhenNoPopupKey constant go in the header. In this file, key() gets a case that returns NotifyWhenNoPopupKey, and notifyWhenNoPopup() reads store_.boolValue on that key, written the same way as holdWhenBusy. I'm reusing the Parameter mechanism, not adding a one-off setter, so the Settings form can save it in its fixed order like the other options.

If key() has no case, the new kind falls through to an empty key, and the value would be saved under nothing. A test should set the parameter, read it back through notifyWhenNoPopup(), and check that the store holds "NotifyWhenNoPopup". App::notify then checks this getter only when popups() is off.